Two wizard test files each carry an identical private copy of the helpers that open the sheet on the connection page with an address and password typed in, and that read that page's status line. Keep one shared definition so new tests reuse it and the copies cannot drift apart.

Right now the connection test file and the cancel-while-busy test file each define, in an anonymous namespace, their own OnConnectionPage and Status. OnConnectionPage calls StartSheet, presses ID_WIZNEXT (returning nullptr if that fails), and fills comboAddress and editPassword. Status reads labelStatus on the active page. The bodies are identical, so any change to the connection page's widget names has to be made twice. The shared test header already provides StartSheet, Press and the Find template in quillmarch::test, so that is the natural place for both helpers.

I'll move them into that header as inline functions, which keeps the header-only style and avoids multiple-definition errors when several test files include it. The header then needs QComboBox, QLabel and QLineEdit included itself, rather than depending on whichever test file includes it. Then I'll delete both local copies. Both files already say using namespace quillmarch::test, so their calls should resolve unchanged. No behaviour changes, so the existing tests in both files passing is the check.